When a single byte is doubled on the serial line during a count, the RBC histogram of the first count arrives one byte longer than announced. The count should then recover on its own: the PC should ask the board once for that frame again, soon after the link goes quiet, not leave the operator waiting for the 120 s count time-out. The sample should still be stored normally, with its Person row and its raw histogram record. I want an end-to-end check from the count key to the stored row that shows this recovery really happens.

The end-to-end tests drive the board simulator through a LinkScreen into a fresh measurement folder, but the only path they cover is a clean count. The board model can now send a histogram with one byte doubled: the frame is 523 bytes instead of the announced 522, and dropping the second copy gives a valid frame. On a resend request (0x5A) the model sends the repaired frame. What is missing is proof that the PC side, with its link watchdog, finds such a frame and asks again. Otherwise the count would probably sit until the 120 s count time-out and the sample would be lost.

I will model the new test on NormalProfileFromKeyToStoredRow: the same folder, the same UnitDecimals and library path, and noise turned off so the result is deterministic. I call DoubleByteNext(Target::Rbc) before pressing the count key. I give RunUntil a 20000 limit. That is well above the two quiet ticks the watchdog needs, but far below the count time-out, so a finish that only comes through the time-out path fails the test. I chose RBC instead of WBC so the corrupted frame is not the first histogram asked for, which checks that the earlier WBC frame still goes through untouched.

The assertions cover the recovery itself, not just the end state. Among the frames the simulator received, exactly one carries 0x5A. The frame before it must be the RBC request, 0xBB 0x02, so the resend is tied to the right target. I also check that the save is Inserted, that the Person row for SampleNo '1' has a WBC, and that TD.dat is 2560 bytes, so the repaired histogram really reached the raw record.